The Windows code builds a process command line from argv by hand in three places: RunProgram, StartProgram, and RunApart in another file. Each copies the same quote-and-join loop. This should be done in one shared place, so that every spawn path produces the same command line and a fix to quoting or joining reaches all of them.

RunProgram and StartProgram each walk argv, call QuoteWindowsArgument on every argument, and put a single space between arguments. RunApart repeats the same loop with the plat:: qualifier. Nothing in the three copies is wrong today. The risk is drift: if one copy changes how it joins arguments, say by adding a separator rule or handling an empty argument, the other programs would get argv back differently. Quoting already lives in plat alongside QuoteWindowsArgument, so the join belongs there too. I'll add one function to the argument-quoting header that takes the whole vector; that header then needs <vector>. All three callers become a single call.

The behaviour has to stay exactly the same. There is no leading or trailing space, and empty arguments still go through QuoteWindowsArgument. A test should round-trip a few argv sets through the new function, including an empty argument and arguments with spaces, quotes and trailing backslashes, and check the exact joined string. It should also check that an empty vector gives an empty string.